The occurrence list model is the only list that updates in place. It removes, moves, inserts and changes rows by id, so the view keeps its selection and scroll position, and it stays silent when nothing changed. The clients list we are adding needs exactly that behaviour, and other record lists probably will too. Copying the update routine into each model would leave several hand-kept copies of delicate code that drift apart. I want this keyed, in-place update behaviour to be shared, with the occurrence lists behaving exactly as they do today.

Today OcorrenciaListModel derives directly from QAbstractListModel and owns everything itself. It holds m_rows, provides rowCount, and has a public row(int) and rowOf(id). The private update(QList<Row>) routine does the incremental work. It builds a set of wanted ids and resets the model outright when none of the current rows survive. Otherwise it removes unwanted rows in contiguous runs, walking from the back. It then walks the new list forward: it inserts runs of missing ids, moves a row up when it is found later in the list, and emits dataChanged when the id matches but the contents differ. A last step trims leftovers, which can only happen with repeated ids. setOcorrencias guards all of this with a rows != m_rows check, so an identical update emits nothing.

None of that routine is specific to occurrences. It only needs a row type with an id and an equality operator. The new clients list wants the same promise that selection and scroll survive a refresh. So I am lifting the storage and the diff into a templated base, KeyedListModel<Row>, that takes the row type as a parameter. This model then becomes a thin layer that builds rows and answers data and roleNames.

One obstacle is that a class cannot name its own nested Row as a template argument of its base, because the type is not yet complete at that point. So the row struct moves to namespace level as OcorrenciaRow. The badge enum moves with it as OcorrenciaBadge, since the row uses it. Inside the class I keep Row and Badge as aliases. Existing callers that write OcorrenciaListModel::Row or ::Badge::Warning then keep compiling unchanged. The struct keeps its defaulted operator==, which the base needs.

In this file, setOcorrencias still builds the rows with rowFor and hands them to replaceRows. The base must therefore also carry the "unchanged means silent" guard, or the promise in the header comment breaks. data() now asks the base for rowAt(index) and returns an empty QVariant when it gets null, in place of the checkIndex call. The QSet include goes because nothing here uses it any more. The constructor passes the parent on to the base. The header loses row(int), rowOf, rowCount and m_rows. Anyone calling row() or rowOf() on this model, probably the list pages that restore a current item by id, still needs a look to confirm the base provides the same names and return types.

Several edge cases have to survive the move exactly. A disjoint list must still give a single reset and not a storm of removals and inserts. Repeated ids must still be trimmed at the end. A move has to happen before the same row's dataChanged check so that the right index is reported. Rows are also still compared by value, so a change that only affects the timestamp text in instante still repaints.

Tests should pin the behaviour and not the implementation. Feeding the same list twice must emit no signals. Reordering must produce moves and keep the current index on the same id. Dropping and adding a few ids must produce removes and inserts but no reset. A fully different list must produce exactly one modelReset. Changing one field must emit dataChanged for that row only. data() on an invalid index must return an empty value. The existing screenshot and page tests for the dashboard, queue and hold lists should pass untouched.